The serial driver's pre-close entry point returns nothing, so the device manager cannot tell whether it accepted the handle. A stale or foreign open context is silently ignored. The driver should report success or failure there, the same way COM_Close does.

Right now COM_PreClose is void. It checks the open context with CheckContext and simply returns when the check fails. When the check passes it sets ReadReleased and signals DataReadyEvent. That wakes any read that is waiting for data, so the port can go to the next client. COM_Close right below it already returns BOOL, so the pre-close entry is the odd one out. A caller that checks the result probably expects a BOOL from both. I'll make it return FALSE when CheckContext rejects the context and TRUE after the release and signal. I won't invent a richer status, because BOOL matches the neighbouring export.

The export signature changes, so I still need to check any declaration or header for COM_PreClose and the device manager's function table or prototype for pre-close. Those need to agree on the return type. A test should show two things. A bad context returns FALSE and leaves ReadReleased untouched. A valid context returns TRUE and releases a blocked read.